Importing large contact files is slower than it should be. Reading each line walks the buffer one character at a time and throws away the line's storage on every call. Adding a remark to a contact checks every earlier remark, so contacts with many remarks become quadratic. There is also a correctness bug: a file whose last line ends in a lone CR, such as a CSV using CR-only line ends, can read the wrong bytes for that final line once the reader has refilled its buffer. Imports should stay fast on big inputs and read CR-terminated files correctly to the end.

Today `LineReader::next` clears `line` and `end`, then scans from `scanned` byte by byte for the first CR or LF. It copies the line out with `mid`, which allocates a fresh array for every line. There is a special case for a CR that sits at the very end of the buffer, since it may be the first half of a CRLF. The reader records the line's offset from `m_pos` and calls `fill()`. If more data arrives, it rescans from that offset. If `fill()` returns false, though, it goes on using the old `at`. The buffer at that point already starts at the line, so `at` is stale. That is the bug behind a file ending in a lone CR.

I'll fix it by calling `fill()` once, keeping its result, and setting `at = offset` when nothing more arrives, so the index matches the shifted buffer. For speed, I'll find the first LF with `memchr` over the rest of the buffer. Then I'll search for a CR only in the stretch before that LF, so together they still give the first line-end byte of either kind. Two `memchr` calls are far cheaper than the per-character loop. I'll use `resize(0)` instead of `clear()` and then `append`, which lets a caller that passes the same `QByteArray` each time reuse its capacity. The `tooLong` path still skips copying the line but still fills `end`.

In `ContactBuilder::remark`, `m_remarks.contains` is a linear scan. I'll add a set beside the list, declared in the header, and check that instead. The list stays the source of order, and the set only tracks membership. Both are updated together, and the first occurrence still wins.

Tests should cover a CSV with only lone-CR line ends, including a trailing CR at end of file, and check that the last record's fields come through intact. A quoted-printable soft break followed by a folded continuation line is worth covering too. Repeated remarks should still appear once, in their original order. It also needs checking that every place that resets the builder clears the new set along with `m_remarks`.